The task detail view decides once, when it opens, whether to show the subtask section. It shows it only if the task is top-level at that moment. Another program can edit the data file and make an open task a subtask, or make a subtask top-level, and the open detail never catches up. A task that has become a subtask still offers a field for adding subtasks two levels deep, which no list shows. A task that has become top-level gets no subtask section at all. The detail should show or hide the section as the task's place changes. If it hides the section while the user is typing in it, the keystrokes should not carry on into another field.

Today the constructor looks the task up with taskWithID and creates the SubtaskSection only when the task has no parentID, so subtasks_ stays null otherwise. apply() refreshes the section only if the pointer is non-null, and TaskDetailContent carries a plain vector of subtasks. Nothing updates when another program changes the task's parent, so the view is stuck with whatever held at construction time.

I want to build the section for every task and let the content decide whether it is shown. TaskDetailContent::subtasks becomes an optional vector that is empty (nullopt) for a subtask, so "top-level or not" travels through the same change detection as everything else. I could create and destroy the section on demand, but hiding it is simpler and keeps its rows and field alive if the task flips back. In apply(), when subtasks changes, I set visibility from has_value() and refresh only when there is a list. That lets the header drop the nullptr default and the source file drop the TaskViews include. Alongside this, Store::addTask should refuse a parent that is itself a subtask. Tests that built grandchildren through addTask then need to make them by update, the way another program would.

The edge case is focus. If the user is typing in the subtask add-field when the task becomes a subtask, hiding the section hands focus to the next widget, probably the title. Keystrokes meant for a subtask would then land in the title. So before hiding, I check QApplication::focusWidget(), and if it lies inside subtasks_ I clear its focus. A test should pin this down: focus the add-field, reparent the task, and expect the section hidden and no focus widget at all. Then make the task top-level again and expect the section visible with its existing subtask row back.